The provider start benchmark prints its median ratio against bare boot next to the 1.3 goal, but it still exits successfully when the goal is missed. It should say plainly whether the goal was met and fail with a nonzero exit status when it is not. That lets scripts and CI catch regressions without reading the output.

Today the benchmark computes providerMedian and bareMedian and prints both with their ratio and the text "goal at most 1.3". It then falls out of the try block without reporting success or failure by its exit code. The only failure path is the catch, which returns 1 when an exception is thrown. So a run far over the goal looks the same to a caller as a run well under it. The sibling benchmarks are getting the same treatment: they print a "met"/"NOT MET" verdict and exit nonzero on a miss, so this one should match.

I'll compute the ratio once and use it for both the printed verdict and the return value, so the two cannot disagree. The bound is inclusive: exactly 1.3 passes, as "at most" says. I'll return 1 on a miss, the same code the exception path uses. That means a caller can't tell a missed goal from a crash here. That is acceptable and matches most of the siblings. A check should pin down that a ratio above 1.3 prints NOT MET and exits 1.